Today, if a symbolic link sits under the autostart entry's name, enabling autostart may write through it into whatever file the link points to. Enabling should instead replace the link with the user's own regular entry, mode 0644. Other files on the system should never be changed this way.

The autostart test already checks that enabling creates the entry with mode 0644 and the autostart folder with 0700, and that disable removes it. It never covers a link planted in the entry's place. A plain open-and-write probably follows the link, which would overwrite the link's target. The related settings and research-cache work points the same way: those files are now checked with lstat, and links are set aside or replaced rather than followed. I want autostart to behave the same way. It should write a fresh regular file and rename it over the name, which removes the link instead of writing through it.

The test pins this down. I create a file outside the config area containing "kept" and link the entry path to it. Then I call Autostart::enable. After that, the outside file must still read "kept", the path must no longer be a symlink, and its mode must be 0644. The existing mode helper probably reads the mode with lstat, which matters here. Whether Autostart::enable needs its own fix still needs checking.